The fields of ProductRow repeat their struct's name: ProductIndex, ProductAmount, ProductCount. PeriodRow uses short names like period and count, so call sites such as row.ProductCount read awkwardly. Rename the fields to short, consistent names without changing behaviour. The string keys that reports look columns up by ("ProductIndex", "ProductAmount", "ProductCount") must stay the same, because outside readers rely on them.

ProductRow holds std::int16_t ProductIndex, a Currency ProductAmount and std::int32_t ProductCount. PeriodRow next to it uses lower-case member names such as period, count, expenseAmount and expenseCount. The Product prefix adds nothing inside a struct that is already named for products, and it makes the generic code that handles both row kinds look uneven. Examples are the member pointers passed to change in forEachSummaryTable and to tableIsFullFor, and the summaryColumn readers. I'll rename the fields to product, amount and count. Their types and default initialisers stay as they are, so field order, layout and aggregate initialisation do not change.

The change has to reach every use. That means countRecord, uncountRecord, the key member pointer in forEachSummaryTable and refusalToAdd, workItemsOf, the readers map, and the tests. The readers map needs care. Its string keys are a lookup vocabulary separate from the member names, so they keep "ProductIndex", "ProductAmount" and "ProductCount" and only the member pointers change. Other references to the old names probably still exist elsewhere and need a grep. The compiler will flag any that are missed. The tests need no new assertions, only renamed accessors. The existing checks already pin down that adding entries one at a time gives the same product rows as a full build, covering product, amount and count.